The main window's class exposes nearly everything it has as public: every control, the action set, the status panels, the text behind panel 1, and many small helpers that only its own handlers ever call. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking callers, and its public surface does not show what it really offers. The public part should hold only what outside code genuinely uses. Tests should still be able to get at the controls they drive, and should check panel 1 through the status text the window already reports.

Today TForm1 declares its whole control tree in the public section: Act, the menu bar and tool bar, PresetMenu, the page control and its tab sheets, the port and model combo boxes, the progress panel and gauge, the comment box, the status bar with StatusPanel0 and StatusPanel1, the grid page's StringGrid1, MaskEdit1 and DeScrypt, the Prop tree, the frequency page's group boxes and FreqNote, and the About, Form3 and help windows. Next to these sit helpers such as ChooseLanguage, RefreshEntryBox, MarkCells, WriteJobRuns, TerminateRequested, MarkPresentPorts, ShowPortTip, PortErrorDuringJob, CreateVerifyActions, ShowJobReport, WithPartialWrite, ProbeLineDone, FreqFromBuf/FreqToBuf, PairFromBuf, PresetZeroedId, LoadFileFrom, LoadFilePath, ChooseImageInBackups, UpdateUndoActions, AskToSaveChanges, BackupRead, WatchModelAndComment and JobStarting, plus the strings Panel1Text, Panel1Whole and PartialWriteNote. As far as I can tell they are used only by the window's own handler files, and by tests that reach into the form directly.

I am moving all of these into the private section, after RunningJob, JobBefore and Marks, in two groups: the controls, and what only the handlers call. What stays public is the shell's entry points, the IEngineWindow overrides, DeviceModel and SetDeviceModel, the Execute and Click handlers, JobEnded (the driver still calls it to report a job's end), Terminating, PresentRole, Dialogs, Freq and the rest of the handler surface. The announcement and the end of a job used to share one comment; now only the end stays public, so that comment needs rewording and JobStarting gets its own.

The frequency page's radio buttons, masked edits and Button2/Button3 stay public. A comment in the class says they stay for the handlers' helpers. Its group boxes and FreqNote do not belong to that set, so they move private with the other controls.

Tests still need to press actions and look at widgets. I would rather not make every fixture a friend, and I don't want private fields reappearing as getters. The tests will reach the controls through a small test-side accessor, used as Ui(*form), that exposes the same names: Act, PageControl2, StringGrid1, ComboBox2 and so on. The comment on the private controls says tests find them by their names, so the accessor probably resolves controls by objectName. That is why StatusPanel0 and StatusPanel1, which had no object names, now get them in CreateControls. I still need to check that every other control the tests touch already has its objectName set, and that Act's actions are reachable this way. Panel1Text was read directly in the pairing tests. They should ask form->StatusText(1) instead, which already returns the panel's unelided text.

The call sites to update are every test that wrote form->Act, form->PageControl2, form->StringGrid1, form->ComboBox2 or form->Panel1Text; the pairing and series tests are among them. Any non-test code outside the handler files that touches these members has to be found and fixed too, and the compiler will flag it. Member functions in the handler files compile unchanged, because they belong to TForm1.

Behaviour does not change, so the tests should pass as before, now through the accessor. One new thing is worth pinning down: the status panels can be found by name, and StatusText(1) matches the pairing note after a pair-from-base and after a backup is used. The series test should keep checking that the actions and the model list are disabled while a series runs and enabled again afterwards.